In the compression tests, the skippable zstd frame sample in the malformed-container data is built wrong. The compiler warns about an out-of-range hex escape, and the bytes are not the intended eight-byte header followed by "abcd". The test should build exactly those twelve bytes so that it exercises what it claims to.

In malformedContainersFail_data the sample is a single literal, "\x50\x2a\x4d\x18\x04\x00\x00\x00abcd", passed with an explicit size of 12. In C++ a hex escape takes every hex digit that follows it. Since a, b, c and d are all hex digits, the last escape swallows "00abcd" and becomes one value too large for a char. The compiler warns or refuses, and the array holds fewer real characters than 12. QByteArray then reads 12 bytes from a shorter buffer, so the test data is garbage and reads past the literal's end.

The smallest fix is to end the literal after the last "\x00" and start a new adjacent literal, "abcd". The compiler joins the two, and the escape stops where it should. That gives the header bytes (probably the skippable-frame magic followed by a length of 4) and then the four payload bytes, which matches the 12 already passed. Spelling the bytes out one by one would also work but is harder to read. A check that the sample is exactly 12 bytes and ends with "abcd" would guard against this coming back.